The test supplier that fails creations after a budget has grown beyond what it needs to be. It can fail in two ways, returning null or throwing std::bad_alloc. It also wraps every surface it makes so it can count drawing states that were saved and not yet restored. The throwing mode and the save/restore bookkeeping add setup and code that the fake has to keep correct. I want a plain fake that forwards to the OS supplier until its budget is spent and returns null after that, which the supplier interface already allows.

Today `FailingSupplier::Arm` takes a budget and a `CreationFailure` mode. `Serve` is declared in the class but defined elsewhere, and in `kThrow` mode it throws instead of returning false. `CreateSurface` is also defined out of line, and per the class comment it hands back surfaces that draw through the real ones while tracking saved states for the static `SavedStates`. So the header carries only half of the fake, and the other half lives in a companion definition that has to stay in step with it.

I'll reduce it to a single failure mode. `Arm(int budget)` resets the budget and the count. `Serve` becomes inline: `++creations_ <= budget_ || budget_ < 0`. The increment runs first, so `Creations()` counts every request whether or not it is served. A negative budget never fails, and a budget of zero fails the very first creation. `CreateSurface` forwards straight to `real_`, the same as the pen and path creators, so its surfaces are the OS ones with no wrapper. I'm not keeping the throw mode as an option. A null return is the failure the interface defines, and a second mode doubles the matrix the tests have to walk.

The out-of-line definitions of `Serve` and `CreateSurface`, `SavedStates` and the surface wrapper class all need to go from the source file. Every `Arm` call that passes a mode has to be updated. Any test that checks `SavedStates` or expects `std::bad_alloc` probably needs to be removed or rethought, and I still need to check which ones do. The remaining tests should step the budget through each creation point and confirm that every null is handled. They should also check that `Creations()` matches the number of requests both below and past the budget.